Failed saves (the game, a user profile, files written to disk) are logged as ordinary lines, so the log's bounds can leave them out. A failed save is rare and matters when someone investigates lost progress or settings, so those lines should always reach the log.

Today every save-failure message goes through LogLineW or LogLine, the same path as routine output. So it is subject to whatever bounds the log applies and may be dropped. This covers CQuestEngine::SaveGame, CUserProfile::Save, aMemFile::Save, AnsiFile::SaveTo and the profile messages in CProfileManager and CGameMode. I want a separate kind of line on ILog that the bounds never drop. It will be a virtual KeptLineW whose default simply forwards to LineW, so any log that has no bounds keeps working unchanged. NullLog overrides it to do nothing, like its other methods. I prefer a new method to a flag on LineW because it leaves every existing call and override alone. Narrow text is widened with StringToWString in a free LogKeptLine, next to LogKeptLineW.

Several other places have to change with it. EngineLog must override KeptLineW, and how it skips its bounds still needs a look. CStartupLog buffers lines before the real log exists, so it has to record a kept flag and replay those lines through KeptLineW; otherwise they turn back into ordinary lines. LogCapture should list kept lines both among all lines and in a separate list, and Clear must empty both. Tests should check that a failed save lands in Kept(), and that replaying the startup log keeps each line's kind.